A sound fade between extreme 32-bit values, which a restored state can hold, relies on undefined behaviour. The step's signed product can overflow, and starting a fade over a running one can convert an out-of-range current value to an integer. Both must be defined while keeping the existing wrapping results bit for bit.

Today stepFade computes (target - from) times elapsed in signed 32-bit arithmetic. With a start and target of any values, both the subtraction and the multiplication can overflow, which is undefined. The intended result has always been the 32-bit wrapped product, divided in double and added to from. Because of that wrap, current can land outside the int32 range, for example INT32_MAX + 0.75. beginFade then casts such a double straight to int32_t, which is also undefined once it lies a whole unit or more past the range. I avoid widening to 64 bits because that would change the values fades produce. Instead I do the subtraction and multiplication in uint32_t and convert the product back to int32_t before dividing. In beginFade I clamp current to INT32_MIN and INT32_MAX before the cast.

A test should cover ordinary fades, both extreme directions, and a large product that wraps. For each it should check the exact current value after one step, and the start value taken when a new fade begins on top.